The viewer opens GeoTIFF rasters, but not the ordinary picture formats that arrive georeferenced by a world file or a MapInfo .tab: PNG, JPEG, BMP and GIF. These files cannot be opened as layers today, and the open dialog does not offer them. They should open as pixel layers, placed by their world files, and show up in the dialog filters under their own descriptions and under "All Pixel Files". Each layer's extent should match what GDAL reports for the same fixture, so that placement is known to agree with a reference implementation.

The conformance table in this test file has four rows: SHP, MIF, TAB and a TIFF row. The TIFF row dumps the layer extent through tiffDump, formatted as "extent xmin ymin xmax ymax" with six decimals. It compares that output against a peer string that tiffExtentRef reads from a reference file. The dialog-filter test pins the exact string that GisSupportedFiles returns. At present the common-files group and "All Pixel Files" list only TIF/TIFF among rasters.

What is missing is registration and layer classes for PNG, JPG, BMP and GIF. In the registration list they go after GisRegisterLayerTIFF. Much of what the TIFF layer does in setUp is not TIFF-specific: it stamps OpenTime from the file's modification time, and TGIS_LayerPixel::Alive opens a stream. So I am moving that shared work into TGIS_LayerPixel, as stampOpenTime, openMainStream and readMainFile, and the TIFF layer then calls stampOpenTime. The picture decoders need the whole file as bytes and a size limit, which is what readMainFile gives them. For JPEG, the frame walker now also returns the component count, with its bound raised to length 8 so it can read that byte. The alternative was to copy the TIFF setup into four new classes, which would just repeat the same filesystem code four times.

For the tests I am not writing a separate fixture per format. Each picture format becomes another Row in the same table, built in a loop over a small struct array of format, main file name and sibling extensions. Every picture row lives in a "picture_layers" folder. The siblings differ: PNG has .pgw, JPG has both .jfw and .jgw, BMP has .bpw, GIF has .gfw, and all of them have .tab. Listing them means the conformance checks that copy or move a layer's files together also cover the world files. If a sibling were dropped, placement would silently fall back and the extent check would catch it.

A raster extent is what matters here, so tiffDump works as the dump for these rows as well. For the peer I am adding pictureExtentRef. It reads picture_layers/refs.txt, finds the line that starts with "extent NAME " and returns "extent" plus the rest of that line. A missing line yields "no reference for NAME", so a missing reference fails with a clear message and does not match by accident. The lambda captures p.main by value, because p is copied into the table and the lambda must not refer to the loop's local variable.

The expected filter string has to grow in several places. The common group gains *.png;*.jpg;*.bmp;*.gif in both the lowercase description and the uppercase mask. "All Pixel Files" gains PNG, JPG, JPEG, BMP and GIF; JPEG appears only there and in the JPEG entry's own pair, not in the common group. The per-format entries are sorted alphabetically by description, so "Graphics Interchange Format" and "JPEG File Interchange Format" come after ArcView, "Portable Network Graphic" comes before RodadUVO, and "Windows Bitmap" comes last.

The test should therefore pin down four things: each picture opens from its registration, its extent matches the GDAL reference to six decimals, the siblings travel with the main file, and the dialog string is exact, including ordering and extension case.